When a past month is marked as a late report in the history editor, the mark does not survive a save. It needs to stay set after saving and reappear when the month is opened again. The mark should only be allowed for months the late-report list can tell apart. That list names a month without its year, so marking a month from a year back would point at the wrong month.

Today WriteBack copies the remark word into copy_ and returns false if the bytes match the stored record. Otherwise it overwrites the stored record and sets db.modified. The late month lives in the record, but nothing updates the database's late_entries list. That list is what keeps the mark through a save, so the tick is lost. My plan is this: when late_month for the slot differs between stored and copy_, I drop any late_entries entry with this publisher id and month_index(). Then, if late_ is on, I queue a fresh report with QueueLateReport. If queueing fails, I clear the late month in copy_ so the record doesn't claim a mark the list can't keep.

Since the list stores a month without a year, SetLate should only take effect within eleven months of the ReportMonth. I'll add late_visible(), comparing ReportMonthOf(db).counter() against month_.counter() with a difference of at most 11, and SetLate will AND with it. The test should check three things. After marking May, exactly one list entry exists with month 3. Re-choosing the month shows late ticked. Choosing 2025/3 and calling SetLate(true) leaves late false.